When the main window's design size is larger than the screen, it gets a scroll area and is sized to the screen's free area. The window manager's frame and title bar are not counted in that size, though. So on a real desktop, under X11 with a window manager or on Wayland with Qt-drawn decorations, the framed window can stick out past the screen's free area, and the title bar can land off-screen or under a panel. The whole framed window should sit inside the free area, scrolling where the content plus frame does not fit. Otherwise the user cannot reach or move the window.

Today ScrollWhenLargerThanScreen compares the window's sizeHint with the screen's availableGeometry size. If the hint fits, it does nothing. If not, it wraps the central widget in a frameless, non-focusing QScrollArea named "Scroller". It then drops the layout's size constraint, clears the minimum size, caps the maximum at the needed size plus one scroll bar extent each way, and resizes to the smaller of the content (plus a bar where the other axis overflows) and the available size. All of this runs before the window is shown. At that point the window has no frame, so the size it picks is a client size that fills the free area, and the decorations come on top of it.

The frame is known only once the window manager has framed the shown window. On X11 that comes from _NET_FRAME_EXTENTS, and on Wayland it is the decorations Qt draws. So the fit needs a second pass after showing. I keep the first pass at construction time: the window should come up with a sane size and a scroll area where the frameless content already overflows. Then I watch the window, and when its frame is known I fit again into the free size shrunk by the frame margins. Waiting for an explicit show event would not help, because frameMargins is often still null then. Instead I install an event filter on the window for Move, Resize and WindowActivate, check the QWindow's frameMargins each time, and act on the first event that has a frame. If there is no window manager, or one that draws no frame, the margins stay null forever. So WindowActivate also ends the wait, and the fit then uses zero margins. The filter removes itself and schedules its own deletion before it acts. It fits once only, because later moves and resizes belong to the user.

For this I move the sizing into a helper, FitInto, that takes the window, the needed size and the space. The second pass can then add the scroll area when only the frame pushes the window over the limit. If the scroll area already exists, the helper must not wrap it again, so it looks up the direct child "Scroller" first. It also reapplies the maximum size and the resize, so a window already scrolling shrinks by the frame. The needed size is the sizeHint taken before any wrapping and passed along. After the window is wrapped, its sizeHint no longer describes the design.

Shrinking is not enough, because the window manager may have placed the window partly off the free area. After fitting, I build the framed rectangle from framePosition and the new size grown by the margins. I clamp its top-left into the free rectangle, with std::max guarding the case where the frame is still wider than the space, and I call setFramePosition only if the position changed. The resize from FitInto may itself send Resize events. That is harmless, since the filter is removed before FitInto runs.

Edge cases: a window that fits both times stays untouched, except that it may still be moved into the free area. The focus and style handling of the wrapping carry over unchanged into the helper. The About window also goes through the screen check in the test. Whether it calls ScrollWhenLargerThanScreen is worth a look, but the test only checks its frame geometry.

The test should run under a window manager. It should wait until frameMargins().top() is positive and the free area contains frameGeometry. For the main window, it should check that a scroll area exists exactly when the design size does not fit the free size shrunk by the margins. It should also check that Tab brings the whole TEE into view.